While the keyboard focus is on a tape line, pressing Alt with a menu's letter, such as Alt+O for Options, should open that menu from the window's menu bar. The line must not keep that key for itself. Keyboard users need to reach the menus without leaving the line they are editing, and a test should pin this down.

The DesktopMenus test TapeCommandShortcutsFromALine already checks two things from a focused tape line. Ctrl+Shift with a letter runs the whole-tape command, and Ctrl+Shift+Delete clears all, leaving the total empty and focus on row 0. The same letter without Shift stays the line's own key, but that is tested with the line, not here. Nothing yet checks that Alt plus a menu's mnemonic gets past the line to the menu bar. A line editor that takes every key press could easily eat it. Whether the line widget does pass such keys on needs a look. If it does not, the line's key handling must leave Alt-modified keys unhandled so the menu bar can see them.

I am extending the existing test rather than adding a new one, because it already has a focused line after the Clear All. I send Alt+O to QApplication::focusWidget(), then take QApplication::activePopupWidget() as a QMenu. I assert that it is not null and that its title is "&Options", then close it so no popup is left open for later tests. I also update the comment above the test to say that Alt opens a menu.